The colour form's tests reach straight into the form's widget members (the time and transition fields, the points table and its dock, the zoom slider, the save button, the chart layout). That ties every test to the form's public data layout, so the form cannot hide its internals without breaking the suites. I want this test file to find the widgets it inspects by their object names, and to read the chart's layout state through the form's interface rather than a raw member. Each test should check exactly what it checks today, so the form's members can later be made private safely.

Today this file treats FormColour as an open struct. The seen() and cell() helpers read w.TextTime, w.TextTransition and w.PointsTableView directly. showTable() returns w().PointsTableView. The undo/redo test reads w().SliderZoomMax and w().ChartLayout->markers.selectedTime. The escape test pokes w().CommandSave and w().TextTransition. The points-table test uses w().PointsTable, w().TextRed and the slider again. Every one of those names is a member the form has to keep public for the tests to compile, and that is the coupling I want gone. The sibling suites are moving the same way, toward child<T>(w, "Name") lookups and accessors such as chartLayout(), simulatorPacer() and startupDone(), so this file has to follow or it will hold the form's members open on its own.

For widgets, looking them up by object name is the natural route. The widgets already carry names: the start-up test in the main-window suite iterates over "TextTime", "TextTransition", "TextRed" and friends as strings. So I replace each member access with child<QLineEdit>(w, "TextTime"), child<QTableView>(w, "PointsTableView"), child<QSlider>(w, "SliderZoomMax"), child<QDockWidget>(w, "PointsTable") and child<QPushButton>(w, "CommandSave"), matching each widget's real class. ChartLayout is different. It is not a widget, so a name lookup cannot reach it, and I read it through w().chartLayout() instead. The markers.selectedTime comparison stays the same otherwise.

I could have added a getter for every widget the tests touch, but that just moves the public surface into methods and keeps the coupling. A name lookup asks for nothing beyond what the UI already exposes through Qt's object tree. The cost is that a typo or a wrong template type gives a null pointer at run time instead of a compile error. Where child<T> is defined, I still need to check that it fails loudly on a miss, ideally aborting with the name, rather than handing back nullptr for the test to dereference. I also need to confirm that its type argument matches: TextTime and TextTransition as QLineEdit, PointsTable as the dock and PointsTableView as the view inside it.

Some calls repeat the lookup several times in one statement, for instance the transition field in the escape test. That is fine for behaviour, because each lookup finds the same object. Caching it in a local would read better, but I am keeping the edit mechanical so the assertions stay visibly identical to what they were.

Behaviour should not move at all. The transition field should still go from tag "C" after typing to "U" after Escape, with its text restored. The slider maximum should still equal max(2, pointCount) after undo and redo, and reach 6 after the paste. The dock's title should still switch from "Tabella Punti" to "Points Table" with the language. Closing the dock should still untick mnuViewPointsTable. The calls through the form's own interface, such as menuItem, document() and CommandNext_Click(), stay as they are, and so do the undo labels and the seen() format string.

The proof is that the file builds without touching any of the form's widget members, and that every existing assertion passes unchanged. Once all the suites are converted, making those members private in FormColour becomes the real check. Any leftover direct access will then fail to compile rather than slip through.